Listing an attachment's decoded size is expensive on servers without the BINARY extension: for every base64 attachment the whole part is downloaded just to count its bytes, so a mailbox with large attachments makes listings slow and heavy on the network. Base64 laid out in lines of one width already tells its decoded length from its size and its first and last lines. Get that length from a small sample of each end instead. Keep the full read as the fallback for irregular layouts, quoted-printable parts, and servers that refuse partial fetches.

Today `DecodedLength` returns `part.octets` straight away only when `CodingOf` recognises the encoding and it is identity. Otherwise it asks for `BINARY.SIZE[...]` when the server has BINARY. If that fetch is refused or gives no usable number, it falls back to `StreamSection` and adds up every decoded chunk. Without BINARY, every base64 or quoted-printable attachment is read through. That read is the cost I want to avoid, since base64 is by far the common case.

Base64 written in lines of one width is predictable. The first line gives the width and whether lines end in CRLF or LF. The last line and the padding, together with the total octet count, give the number of characters and so the decoded length. So without BINARY, for a base64 part larger than twice a sample of 512 bytes, I fetch both ends in one command: `BODY.PEEK[section]<0.512>` and `BODY.PEEK[section]<octets-512.512>`. I read the replies under `BODY[section]<0>` and `BODY[section]<from>` and pass them to a new wire helper, `Base64LengthFromEnds`. PEEK keeps the fetch from setting \Seen. Parts of 1024 bytes or less cost little to stream, and the two ranges would overlap, so they keep the old path.

The helper has to refuse anything it cannot be sure of. It checks that the width is a multiple of 4 and that the first line is all sextets. It allows at most one line ending after the last line. The line before the last must be a whole line of the same width. Padding may be no more than two `=`, and the last line must be no wider than the others. The octets left before the last line must divide evenly into whole lines, and the character count must be possible for base64. If any check fails, I stream as before. Same if the server refuses the partial fetch: `Refused` becomes success, handled the same way for both branches now. I am also letting an unrecognised encoding return its raw octets rather than fall through to a read. That decision probably deserves a second look.

Tests should cover 76-wide CRLF lines, 64-wide LF lines, and unpadded text, at sizes 2000, 2001 and 2002 so every remainder mod 3 is hit. They should also show that a body whose first two lines run together, less one character, is caught by the width check, and that a first line not matching the width is refused.